Two test files each carry their own private iconv-based helper for converting UTF-8 text into another encoding, and the copies have drifted apart: the one here never checks whether the converter opened. The tests should share one conversion routine so they behave consistently.

This test file defines its own `convert` in an anonymous namespace. It calls `iconv_open(to, "UTF-8")`, converts into a buffer of four times the input plus 16 bytes, trims the unused tail, and throws "cannot convert to …" when `iconv` fails. Unlike the copy in the other encoding test, it never compares the descriptor with `(iconv_t)-1`. An unsupported target name therefore goes straight into `iconv` and `iconv_close` with an invalid handle, instead of producing a clear error. The other copy reports open failure and unrepresentable text as separate messages. I will delete both local copies and the `<iconv.h>` include. The calls stay as `convert(...)` and should resolve through `using namespace xmltest`, so a single shared version probably needs to exist in the test support code. I still need to check that it includes the open check and that `<random>` and the other includes here still build.

The same cleanup applies in the library. `segmentEmptyForMerge` and `segmentEmpty` have identical bodies. I will keep one `segmentEmpty`, move it out of its anonymous namespace, declare it in the shared header, and point `RemoveNode` at it. A useful test would convert to a target that iconv cannot open and expect a thrown error, rather than undefined behaviour. Another would confirm that merging around an empty CDATA segment still treats it as content.